The blade network handlers trust too much of what a peer sends. Blade floats are checked only for being finite, so huge but finite damage, reach or radius values are accepted. Any machine can change the blade collision, blade info or weapon mesh of a thing it does not run. First-person state, target state and bubble state are accepted from any machine, not only from the one that keeps the world. These handlers should refuse such records and log which check failed. Loading a saved game should also drop leftover script and cutscene state from the level being left.

Today the blade handlers read payloads with a plain stdByteReader. ReadFinite takes one F32 and returns std::isfinite on it, so any finite value passes, however large. HandleBubbles reads the waggle vector with drevNet_ReadVec and then checks its three components and the rate for finiteness by hand. None of the handlers asks who sent the record. A blade collision names a thing by index and HandleBladeInfo names one by id, and both write to that thing without asking whether the sender has any claim on it. HandlePovModel does the same. HandlePovState, HandleTarget and HandleBubbles change shared presentation state no matter which machine sent them.

The shared net header now provides drevNetReader, which checks each float as it is read. A value that is not finite, or one beyond DREVNET_MAX_VALUE, fails the reader the way a short record does, and the reader keeps the name of the check that failed. drevNet_Reader returns this reader, with checking turned on whenever the sender is not 0. So I switch every reader here to drevNetReader. ReadFinite shrinks to reading and returning r.Ok(), and its comment should now say "finite and in range". Because Ok() is cumulative, an earlier short read also makes ReadFinite fail, which is the right outcome. In HandleBubbles, r.Vec() and r.F32() cover the waggle and the rate, so the hand-written finiteness check goes away. The existing r.Ok() test after the count then catches both a short record and a bad float.

Wherever a float check can be the cause of a refusal, I use drevNet_RefuseRead, so the log names the failed check and not just my generic message. Structural refusals, such as wrong lengths, bad names or unknown things, stay on drevNet_Refuse. The ReadTrack signature changes to take drevNetReader so the first-person tracks get the same checks.

For ownership I use drevNet_SenderRuns rather than drevNet_SenderOwns. A blade's damage is set by its wielder's machine, but the host's scripts also set it on any thing, so owner-or-host is the right rule. It applies to collision, blade info and the weapon mesh. In HandleBladeInfo the check has to sit after the thing lookup and before info->thing and thing->playerInfo are written, so that a refused record leaves nothing behind. An unknown thing there still returns 1 quietly, as it does now. Pov state, target and bubbles are world presentation rather than per-thing data, so they go behind drevNet_FromWorldKeeper with the shared refusal text. I put that test first, before any reading is done.

Saved-game replay has sender 0, so its reader is unchecked and its records are taken as read. The header says a saved record speaks for everything, and I expect SenderRuns and FromWorldKeeper to accept sender 0 as well. That still needs confirming, or loading will start refusing blade records. Separately, qxBlade_LoadBegin should call qxCog_ForgetLevel, because the saved game brings its own script states and carries no record of a script cutscene that was running.

Tests should cover several cases. A collision carrying NaN, or a value above 1e6, is refused, and the log names the failed check. A collision or blade info for another player's thing, sent by a non-host client, is refused and leaves playerInfo untouched. The same record sent by the host is applied. Pov state, target and bubbles from a machine that is not the world keeper are refused. A bubble record with an infinite waggle is refused. A saved-game load replays all of these records without any refusal and starts with the previous level's cutscene state cleared.